When refreshing a worksheet list fails because another program holds the working file, the list is left empty, but the row commands stay enabled as though rows were still there. A user could then act on a worksheet that is no longer listed. After such a failure, only the commands that need no row should be available. Once the other program lets go, the next activation should refill the list and keep the worksheet the user was working on current.

In `WorksheetList::refillShowingFailure`, the success callback runs `fill(true, current)` and then `applyEnabling()`. On failure the code only hands the error to `tell`. The failed fill still leaves the list empty. Because nothing recomputes the buttons, they keep the enabling that belonged to the rows that were there before. The earlier test already covers a list opened under a lock, where the commands are off. The gap is a list that had rows and then failed to refill after a command.

I'll give the failure path a small lambda that calls `applyEnabling()` and then `tell(e)`. I won't fold enabling into `tell`, because callers supply `tell` and it varies. I won't move it into `fill` either, because the success path already sequences enabling after filling, and it makes sense for both paths to end the same way. Enabling comes first so the buttons are already correct while the error message is up. The lambda captures `tell` by reference. That is fine only if the failure handler runs before `refillShowingFailure` returns, which is probably the case but still needs a check.

The existing test gets a second phase. It makes row 1 current and takes an exclusive lock from the other connection, then presses F5, which probably reaches this refill. The test expects one more "3260 - " message titled "RUR - ERRO", an empty list, and only `CmdIncluir` and `CmdSair` enabled. After the lock is rolled back, it activates another window and then the list. The list should then hold 2011 and 2012, row 1 should still be current, and the message count should be exactly 2.